Some server tests that post many forms, or that run two instances against one database, now trip the server's per-form limits. They should start their servers with those limits raised so the tests keep exercising storage and concurrency rather than being refused by the limits. Otherwise they fail or pass for the wrong reason.

Today droppedConnectionIsReplaced starts its fixture with only "--threads 2". instancesShareOneDatabase starts the first server with no arguments and launches a second QProcess with just the catalogue, listen address and database. The forms test that kills the server mid-posting also starts plain. These tests send repeated reports from the same client, many at once in the kill test. Probably the server now enforces default form limits that such traffic would hit. That would show up as rejections that have nothing to do with what the tests check: the 200 status, shared storage, and each answered form stored once.

I plan to append a shared argument list, raisedFormLimits, to each start call. Both the fixture's start and the bare QProcess need it, because in instancesShareOneDatabase both instances serve requests. Turning limits off globally in the fixture would hide them from the tests that check the limits, so I keep this per-test. Where the command line was a braced list, I switch to an explicit QStringList so that + compiles. Where raisedFormLimits is defined, and what it contains, still needs checking so both files see it. The tests should still pin down their original expectations: status 200 after a reconnect, reports visible across instances, and exactly-once storage of answered forms.